A damaged Pick file is only recognised today when its stored count is negative. A count pointing past the end of the file, a count no reader accepts, a torn last record, or a record holding digits, bets or dates that no Pick writer ever stores is all treated as sound. Such junk is shown as draws or entries, counted in totals, and can be written over. Every kind of damage should be recognised. Saving, deleting, adding and copying should be refused with a message that names the file's path, and the file should be left byte for byte as it was.

At the moment PickImage::damaged() takes no argument and looks only at the stored count. The old test table shows the gaps. A count of 9 over three records reads as three records and is not damage. A count of 70000 is not damage either, and neither is a torn ten-byte tail. Only a count of -1 is flagged. Nothing looks inside a record, so a digit of 10, a bet of -1 or 29 February 2011 passes as an ordinary draw. The refusal message, "The draw could not be saved. The results history is damaged.", also does not say which file is meant.

What makes a record sound depends on which file it sits in. A draw always carries a real date and no bet. An entry may carry the date 0/0/0 and a bet from 0 to 4. So I am adding a kind, Results or Entries, and a free function pickRecordSound(record, kind). It requires every digit to be from 0 to 9, the bet to be from 0 up to the kind's highest, and a date with year 1 or later that QDate::isValid accepts. An entry with all three date fields zero is the one exception. A partial zero date such as day 5 of 0/0/0 is still junk. I could have checked only the digits, but then a bad date would slip into a history and break anything that sorts or displays by date. It is better to name exactly what the writers store.

PickImage gets soundCount(kind), damaged(kind) and unreadable(kind) next to count(). count() stays the number of records walked. soundCount is how many of those are shown. unreadable is the figure the message box reports. Junk stored past a valid count is stale and not damage, which matches how the stale-record case already reads. A count past the end is damage, and the records it claims but the file lacks are unreadable: 6 for a count of 9 over three records. A negative count walks nothing, so every held record, a torn one included, is unreadable. A count no writer stores, such as 70000, is damage with its three held records unreadable even though count() still walks them. A torn last record is one unreadable record. Judging records is not free, so I cache the sound counts. put() must clear that cache, otherwise a record written in place would keep its old verdict. One test writes junk and then the sound bytes back into the same slot to check this.

The writers are storeDraw, deleteDraw, addManualEntry, addSuggestedEntries, deleteSelectedEntries and copyEntryFile in both directions. Each one needs to check the image before it touches anything and return "<failure> The results history / The entry file \"<path>\" is damaged." The window tests expect the box to name the file once per run, and every click to be refused before any question or window opens. Those checks live in the window code and still need a look there.

For tests, a table covers the count cases, and a second table covers record content under both kinds. A test over every damaged fixture checks damaged() and unreadable() per kind, and shows that entries with no date are not sound draws. A parametrised suite crosses each writer with each damage fixture. It asserts the exact message, including the path, and that the data folder is unchanged, with a sound copy partner sitting beside the damaged file.

The instantiation takes the range and the test names from damagedPickFiles(false) while entry writers index damagedPickFiles(true). That only works if both lists have the same length and order. The fixture helper probably guarantees this, but I should confirm it.